`--serve-http` only works in the headless monitor; the windowed monitor ignores it. The web page should also be served when the monitor runs with its window. It should show the values from start-up and then after every tick, and stop with a clear error when it cannot listen where asked.

Right now `runMonitor` builds the `WebServing` inline. On a failure it prints "baromon: …" to standard error and returns 2. It hands `runHeadless` a lambda that calls `publish` on every tick. None of this is reachable from `runWindowedMonitor`, so the GUI path has no way to serve. I am moving both pieces into this header. `serveWebPage` does the startup: true with nothing served when `serveHttp` is empty, false after the error message when it cannot serve. `afterTick` builds the observer and returns an empty function when nothing is served. This follows the existing `serveChartPlotters`/`publishToBroker` pattern, so the windowed front end and the headless loop share one code path and do not each carry a copy. Forward-declaring `AppContext` and `WebServing` keeps the header light.

On the GUI side, `GuiExtras` gains an `afterTick` member. It is called once after start-up and then passed to `QtWindows` to run after each tick on the Qt loop, where it must not block. An empty function has to mean that nothing is called. The headless behaviour must stay the same: the same exit code 2 and message on failure, and `servedHttp` announced only when serving. Tests should check three things. `afterTick(nullptr)` is empty. A non-null server receives every `publish`. `serveWebPage` with empty options returns true and leaves `served` null.